Several places compute exp(i·z) or test whether a complex number is finite. Each has its own hand-rolled version, and this file spells out exp(i·beta·dx) by swapping real and imaginary parts. These copies can drift apart. One shared definition is wanted, so behaviour stays consistent and the intent reads plainly.

In `Field2d::mode_amplitudes` the phase step `e` is built as `std::exp(Complex(-beta.imag(), beta.real()) * grid.dx)`. That is exp(i·beta·dx) written out by hand, and it needs a comment to explain itself. The 3D lattice code keeps its own anonymous-namespace `exp_i`, which computes e^{-Im z}(cos Re z + i sin Re z) directly. The plane-spectrum synthesis multiplies by `Complex{0,1}` before calling `std::exp`. So the same operation exists in three spellings, and the `finite` predicate is copied into several files as well. I'm moving both into a common `numeric/complex.hpp` and pointing every caller at it.

Here I include that header and write `e = numeric::exp_i(mode.beta * grid.dx)`. grid.dx is real, so multiplying by it first and then taking exp_i gives the same mathematical value. The rounding may differ in the last bits from the std::exp route, though, because the shared version probably uses the cos/sin form. A test should check that mode amplitudes agree with the old results within tolerance, including for lossy beta, where a nonzero imaginary part gives |e| ≠ 1.